The DMD front end and the ZelAdapter each serialise device access. DMD wraps every adapter call in its own mutex, and the adapter holds a recursive mutex that it re-enters whenever one operation runs another. There are two locks, and the adapter's promise is only partly kept, so a caller can't tell whether it needs a lock of its own. The adapter should fully own its thread-safety. Every public operation should run alone across the GUI thread and the display timer's thread, and callers should hold no lock. That keeps DMD simpler and makes the threading rules plain.

At present the adapter guards itself with a mutable std::recursive_mutex. The comment on it says recursion is needed because operations run one another and the I2C primitives run inside readRamSize. Private helpers such as setControlBit take the lock themselves, and public operations like setNsFlip call them. The outer DMD class doesn't trust any of this. It keeps m_adapterMutex and locks it around openDevice, setImageFiles, initAndDownload, triggerNext and stopDisplay. In showNextMask it holds that lock across both triggerNext and lastTriggerTime, so the time it reads belongs to the same trigger.

Having two locks means responsibility is split. The recursive mutex hides which code paths re-enter, and the outer mutex duplicates work the adapter says it already does. I want one rule, stated at the top of the header. Every public operation takes the adapter's single lock for its whole run, and callers need nothing. Every private member runs with m_mutex already held by its caller. With that rule in place, a plain std::mutex is enough, and it will deadlock at once if someone breaks the rule. That is better than the recursive mutex quietly allowing nested locking.

The recursion has to be pulled apart. Wherever a public operation is also a step of another one, its body moves into a ...Locked twin, and the public wrapper just locks and calls it. Other operations call the twin. This applies to closeDevice, printFirmwareVersion, readRamSize, the I2C execute and read/write data calls, initDevice, applySettings, setFrequency, downloadImages, loadFrames and the accelerometer register and axis calls. setControlBit, trigger, i2cRead/i2cWrite/i2cCommand and the other private helpers stop locking themselves. setNsFlip and setCompareData take the lock and then call setControlBit. While I'm in there, the scattered text tables move out: the eight-string arrays and the out/log string pairs given to trigger become Report and ControlBitReports in a shared texts header, forward-declared here.

In DMD, m_adapterMutex goes away and the calls become direct. One edge case needs a look. In showNextMask, triggerNext and lastTriggerTime become two separate locked calls, so the timer thread's onClearTimer could trigger in between and lastTriggerTime could report that later trigger. I should check whether that window matters for how the interval is counted, or whether it's worth adding a single call that returns both. The signal in onClearTimer is still emitted with no lock held. I also need to go through every remaining adapter entry point to make sure each public one locks exactly once and no private one locks at all.

For tests, I'd run each public operation on a stub device and confirm none deadlocks. The nested paths matter most: the open sequence with the RAM size read over I2C, initAndDownload, the accelerometer set-up, and setNsFlip/setCompareData. I'd also drive triggerNext from two threads and check the triggers never overlap. Finally, the standard output and log text for the control bits should match what the old eight-entry tables produced.